The loading screen's decoding total only checks files that are already queued when it is set. Files queued after that, such as those the engine script adds from OnStartLoadResources or from any hook during the load, go through without being sized and can push the load past its limit. They should be sized and refused against the same remaining total until the loading screen ends.

Today RefuseQueuedDecodingPast walks the queued tasks under aChapterFiles. It adds up each file's GetDecodedBytes and refuses, with a log line, any file that would pass `most`. After that it forgets the total. AddOneResourceToTask then queues any later file without sizing it, so anything the script queues once loading has begun bypasses the bound. I want the total to keep running after the first check. It needs state under m_mutex: whether it is on, the limit, how much is used, and the `doing` label for log lines. A helper in AddOneResourceToTask sizes each new file outside the lock, because the properties are read under it. The helper refuses the file if it would pass what is left, computing the remainder as `most - min(used, most)` so the subtraction cannot underflow. If the file fits, its size is added to the used amount when the file is queued.

Something has to switch the total off, otherwise later loads would be refused for good. An explicit EndDecodingTotal does that, and the quest engine probably calls it when it pops QES_LoadingResources. Other tests that set a total have to end it too. In this test, a file queued after the check and past the limit must be refused and logged by name. Once the total is ended, that same file must queue and load.